The C++ sources of the window framework and the self-extracting dialog are laid out with very long lines, one-line function bodies and case labels flush with their switch. They are awkward to read in side-by-side review and on narrow screens, and the layout does not match what the project's formatter should produce. Reformat the affected files to one consistent style: a narrower line width, function bodies on their own lines, and indented case labels. This is purely a layout change. No behaviour, signature or comment wording should change, so that later changes only carry real edits.

The window code in this file works and stays as it is. CWnd::Attach refuses a null, already-attached, invalid or already-owned window. UnsubclassWindow restores previousProc_ and removes the object property. CreateEx passes the id as the menu handle only for child windows. WindowProcThunk hands any escaping exception to CWinApp::ProcessWndProcException. The problem is only how these lines are laid out. Several run well past what fits in a review pane: the Attach condition, the SetWindowLongPtrW call in UnsubclassWindow, the CreateEx parameter list, the exception handler in the thunk, and the SetWindowPos call in ModifyLong. Trivial virtuals such as PreTranslateMessage, OnCommand, OnNotify, OnChildCommand and OnChildNotify squeeze their bodies onto the signature line.

The cause is the style, not the logic. The sources were probably written against a wider column limit and a setting that allows short functions on one line. Other files in the same framework have the same traits: the dialog's DialogProc and OnCommand, the CWinApp defaults, and the self-extracting dialog. So I am fixing this as a style change across the project and letting the formatter rewrite every affected file in one pass, not hand-editing one file.

I chose three rules from what the code already shows. First, a narrower column limit, so long conditions and calls wrap. Where possible they break after a logical operator or between arguments, with continuation lines aligned to the opening parenthesis, as in the CreateWindowExW call. Second, non-empty function bodies always go on their own lines. Empty bodies such as PreSubclassWindow, PostNcDestroy and ProcessWorkerException still fit as a plain {} and stay on one line. Third, case labels are indented one level inside their switch. That last rule has no effect on this file, but it reshapes the switch in CDialog::OnCommand and the WindowProc of a test dialog. Some trailing comments are also realigned, as with kUserRefusedStart.

I could hand-wrap only the worst lines, but that leaves the layout to drift back on the next edit. I could also keep the wide limit and change only the short-function rule, but that leaves the side-by-side review problem unsolved. Committing the settings and reformatting everything once keeps future changes free of layout noise.

The edge cases are about meaning staying the same. Wrapping a single-statement if body onto its own line must not add or drop braces. The ProcessWndProcException call and the SetWindowLongPtrW call stay the only statements guarded by their if. The header declaration of CreateEx has to wrap the same way as its definition so the two stay easy to compare. Comments such as the one explaining why exceptions must not cross the window manager keep their wording. I still need to check that no macro or string literal was split, and that any generated or third-party sources are excluded from the formatter.

Since nothing should change at run time, the test is that the project builds without new warnings and that the existing framework and dialog tests still pass unchanged. That includes the test dialog whose switch is re-indented. Beyond that, a check that reruns the formatter and finds nothing to change would pin the new layout down, so drift shows up in review and not in a later cleanup.